When a program is launched as a background job from a shell script, SIGINT arrives already ignored. StopSignals currently keeps every signal that was ignored at startup ignored. That is right for SIGHUP under nohup, but it means Ctrl-C, or a script's kill -INT, can never stop the program. Ctrl-C should still stop it in this case.

Today StopSignals installs its handlers and sends each stop signal to the event loop, but a signal whose disposition is SIG_IGN at construction is left ignored. The existing test pins that down for SIGHUP, which is the nohup case and should stay as it is. The same rule also catches SIGINT, which a non-interactive shell probably sets to ignored for background jobs. Nobody chose that ignore to mean "don't stop me", so StopSignals should take SIGINT over even when it finds it ignored. I limit the exception to SIGINT instead of dropping the check for every signal, because an ignored SIGHUP is a deliberate choice. The check in the constructor probably needs a signal-specific branch. The destructor still has to put back the saved disposition.

In the test I rename the case so it talks about a hang-up. Then I extend it: set SIGINT to SIG_IGN, build a StopSignals, raise SIGINT, spin a QEventLoop for 100 ms, and expect caught() to report SIGINT. Afterwards the test restores the earlier SIGINT disposition so later tests are not affected.